In the service emulator, a room member whose client process dies stays in its channel for good. Nothing ever removes it, so the other members never hear it leave, newcomers still meet it, and a room whose members have all gone silent is never cleared. The real service drops such a member once its registration is older than the library's 90-second heartbeat allows. The emulator should do the same, even when the same user has signed in again from a new process. Without this, tests of crashed or abandoned clients cannot be written against the emulator.

The existing room tests cover joining, video calls and camera switches, and every member there leaves on purpose. Presence is never tested. The library's heartbeat is a repeated `cs_register`. Probably the emulator records a registration but never looks at how old it is, so a member only leaves its channel on an explicit leave. A process that simply stops sending anything stays listed in `channelMembers` indefinitely, and its peers never get a `peerLeftChannel`.

The tricky case is a user who comes back. If staleness were tracked per user name, a fresh sign-in by carol from a new process would refresh the entry and keep her dead client in the room. Age therefore has to be tracked per client or registration, not per user. The test must show this. Carol signs in again at the 60-second mark, and her old client stays silent. She is still listed then, and she is dropped once that old registration passes 90 seconds.

Nobody wants a test that sleeps for 90 seconds. The service's time has to be movable. My plan is a steady clock that returns real `now()` plus a number of skipped seconds, held in an atomic because the emulator reads it on its own thread. Alongside that, a sweep runs every 20 ms of real time to look for members that stopped answering. Other tests in the project drive a mock time pump. That does not fit here, because the emulator owns its thread and its own loop, so a clock function plus a short real sweep interval is the smallest hook. The clock lambda captures the fixture, so TearDown has to reset the emulator before the atomic goes away. A comment on TearDown should say why.

Now the timings. alice and bob re-register at 60 seconds, and `registerAgain` waits for the second answer, so the refresh has landed before the clock moves again. After another 31 seconds their registrations are 31 seconds old. Carol's old one is 91 seconds old, which is past the 90-second heartbeat. alice and bob must each get exactly one `peerLeftChannel` naming carol's engine user id with userStatus 5. A sweep running every 20 ms must not announce the same departure twice.

Next, dave signs in and asks for room-9, and he must land in the same channel. His joinChannel peer list must hold only alice's and bob's uuids. Finally a further 91-second skip makes every registration stale, dave's included. The room must then disappear and `channelCount` must drop to zero. Because the sweep is asynchronous, that last check polls with `waitUntilHolds` rather than asserting at once.

Beyond the test, the emulator options need the injectable clock and the check interval. The startup helper has to accept those options. The emulator needs the sweep itself: drop the stale member, tell its peers, and remove a room once it is empty. The test pins all of that down: survival of members who keep registering, removal keyed per client, a single notification with the right status, newcomers not meeting the stale member, and cleanup of rooms whose members all fell silent.